A histogram read with HRGET and not changed since should be written by HRPUT exactly as it was read. Today that can break when the file it came from is rewritten under the same name and a later HRGET makes the file cache read it again. For example, histogram 161 is read from one file, that file is replaced by another, and 162 is read from the new one. HRPUT must still write 161's banks as first read, and 162 must come from the new file. Writing a stale or foreign copy would corrupt the output file without any warning.

Right now the words of a decoded histogram travel inside the histogram itself. `decode_object` moves them into `h.banks` as a shared pointer. The writer then asks that field everything. `histogram_problem` walks `*h.banks` and checks `at(1)` plus 5 against `max_object_words`. `place` takes `nwbk` from it and finds the header through `walk_read(...).head->next`. `object_words_of` picks `object_from_banks` when the field is set and `object_from_fields` otherwise. So whether a histogram "goes out as read" depends on a field that is copied with every histogram value.

The store's own bookkeeping points the other way. The comment on `unloaded_banks_` says that histogram's banks are still only in the file cache's object and stay valid only until the cache's next use. A cache that re-reads a file rewritten under the same name can therefore leave the store out of step with what the histogram was loaded from. I want the banks as read to be owned by whoever owns the histogram, which is the store. It should keep a shared pointer per histogram that holds them, shared with the cache's object so nothing is copied, and drop it as soon as the histogram is changed. That means the histogram stops carrying them. `decode_object` puts the words on `object::words` instead, and the three writer functions take the banks as an explicit `const std::vector<std::uint32_t>*`, where nullptr means "build from fields".

I could keep the field and just be more careful about when it is reset. But then every copy of a histogram silently drags the banks along, and the question of ownership stays blurred. An explicit parameter makes the writer's input plain: `object_from_banks` reads `in` directly rather than `*h.banks`. `histogram_problem` and `place` test the pointer instead of the field.

The change spreads beyond this file. `write_file` gains a span of banks parallel to `hists`. An index past the end of that span means nullptr, so existing callers that pass fewer entries keep building from fields. Skipped histograms must not break the pairing, so the banks that pass the check go into a list kept in step with `todo`. That list is what `place` and `object_words_of` receive. The header comments change to describe `banks`. On the store side, `drop_banks` releases the held entry instead of resetting the field. A lookup returns the held banks for HRPUT. The fuzzer harness keeps `o.words` beside each read histogram and aborts if a decoded histogram comes without them. The rest of that harness still needs a look.

The test should copy a fixture to a temporary name and use a cache that looks at the file at every use. It should HRGET 161, replace the file with a different fixture, HRGET 162, and HRPUT everything. It should then check that 161's banks in the output match the first fixture's as loaded, and that 162's title is the new file's ("ctl 1d").